The TGA reader tests need to compile cleanly under the project's stricter warning settings, probably with warnings treated as errors, but the test file trips several diagnostics. One is an unbraced `if` around a gtest assertion macro. Another is a range-for that copies each `fs::path`. A third is an implicit char-to-byte conversion when the image ID is copied into the file buffer. The fixes must leave the tests' behaviour and their generated TGA bytes exactly as they are.

`MakeTga` appends `s.Id` with `f.insert` from what is probably a string of `char`. That converts each `char` to `uint8_t` inside a library template, which sign-conversion warnings are likely to flag. An explicit per-character `static_cast<uint8_t>` push_back produces the same bytes and makes the conversion visible. In the colour-map test, `if (c.Alpha) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to its own if/else, so compilers raise a dangling-else warning. Adding braces is the standard fix, and the pnm tests have the same pattern, which gets the same treatment. The fuzz-input loop binds `const fs::path dir` by value over an initializer list, which copies each path and triggers range-loop-construct. Binding by `const fs::path&` is enough, because the list's elements live for the whole loop. The same pnm/wbmp loop needs the same edit.

None of this should change what the tests check. The existing cases already pin down the important behaviour: the bytes of the built TGA, the palette colours, and the alpha value 99 only when the map has alpha. They serve as the regression check. The reader's own per-pixel palette alpha handling in `ConvertRow` changes in another file. These tests should keep passing against it, and I still want to confirm that.